Prompts that ask the user to decide something currently offer only stock buttons such as Yes/No, which read poorly when the choice is "Save" versus "Discard". I want questions whose buttons name the action they take, in a chosen order, with a sensible default and Escape answer. This must still be scriptable under the test harness's answer queue.

The prompt helpers in this file wrap QMessageBox. `question` and `warningQuestion` go through `ask`, which takes a set of standard buttons and a default. When the recording state is on, the helpers log the prompt and pop the next queued answer, or fall back to the default. None of them can relabel a button or set which button Escape triggers. I need one more helper that takes an ordered list of standard-button/label pairs. I'll keep standard buttons rather than custom roles so callers still compare against `QMessageBox::StandardButton`. In live mode I build the box myself, add each button and set its text, set the default and escape buttons, and cast the `exec()` result back. That needs `QPushButton`.

In recorded mode it should behave exactly like the other questions. It records under "question" and dequeues an answer, or returns `defaultButton` when the queue is empty. A test should check that the prompt is recorded and that the queued answer is returned.